Loading a blog's entries in steps still freezes the interface at the very end. Reading the files is sliced by a time budget, but setting the list from what was read, recording each file, and writing the list's index beside the folder all happen at once after the last file. For a large blog this is a visible stall, which is exactly what stepping was meant to prevent. The whole load, including its final part, should stay within the budget each step. A current index should not be rebuilt, and a folder with nothing readable should leave the list unchanged.

Today `stepLoad` drives a `BlogEntryLoad` until it reports done, then calls `completeLoad`. That probably walks every record in one go: it rebuilds `m_files`, marks each entry, joins the list, and writes the light index through `writeLightIndex(path, stamp, entries)`. The only state kept between steps is the loader and `m_loadStamp`, so nothing after the read can be spread across turns. `flush` also decides staleness by comparing `writtenStamp` with the folder stamp, where `BlogLightIndex::isCurrent` asks the question directly.

I'll replace the two members with a private `Loading` record. It holds the reader, the stamp, whether the index beside the folder is already current, whether the list is joined yet, the joined entries, and the index rows being built. Per-record work moves into a callback, `takeRead`/`markRead`, so it runs as each file is read rather than at the end. The first record clears `m_files` and `m_redundant`, and each entry gets its parent blog set early, which keeps its mark valid. `join` then only sets the list, and it returns false when nothing was readable, in which case the list stays as it is. `makeIndexRows` builds rows against whatever budget remains after the join (negative means all) and writes them through a new `writeLightIndex` overload that takes rows paired with file names. `loadWaits` lets a caller tell a step that stopped early, with files still unread, from one that is busy building the index. The header needs `BlogEntryLoad.h` and `BlogLightIndex.h` now, because it names their nested types.

Tests should check that stepping with a tiny budget gives the same list, marks and index as a full `load()`. They should also cover an unreadable folder leaving the list untouched, an index that is already current not being rewritten, and `loadWaits` being false once the list has joined.